The same "one frame, one mesh and one material per geometry" test base is built by hand in more than one renderer test. The copies can drift apart. I want one shared way to build it, so each fixture keeps its own behaviour but stops repeating the setup.

Today MakeBase in this fixture fills a TestModelBaseSpec by hand: one frame that is never view-culled, holding one entry per geometry, with ShapeCount set to shapes. It adds a mesh per geometry that uses its own material index and the given vertex type, and a material of materialType for each. It then calls MakeTestModelBase and sets each tri list with SetTestTriListGeometry. MakeFixture in another test file repeats the same loop word for word, calling SetTestTriListGeometry inside its own normals loop. I plan to move this into one shared helper in the test support code, next to MakeTestListBase. Both callers will then call it with the same parameters.

MakeBase keeps its job of pushing the handle onto bases_ so teardown still deletes it. The helper's comment should say that the caller deletes the base. MakeFixture has to drop its own SetTestTriListGeometry call so geometry is not set twice, because the helper already sets it before the normals are rewritten. The existing tests should still pass unchanged. That shows the helper builds the same base the hand-written code did.